The shared test helper that checks recorded movies with external tools only accepts ProRes. It hard-codes the expected ffprobe video codec name, so it cannot check an H.264 recording made from the card. Each expectation should be able to state its own codec while existing ProRes checks stay unchanged.

Right now checkWithTools compares the video stream's codec_name against the literal "prores". Every other property, including the codec tag, frame rate, frame count and field order, already comes from the ExpectedMovie struct. The encoder can now record H.264 for codec indices other than the ProRes ones, and there is a new card test that chooses H.264 in the popover. That test needs to verify avc1 output with ffprobe, and the fixed string makes that impossible.

I'll add a codec name field to ExpectedMovie that defaults to "prores" and compare against it. The default means every existing ProRes expectation keeps working without edits. The H.264 test only sets the name ffprobe reports for its codec, probably "h264", along with codecTag "avc1". I prefer this to a separate H.264 checker because it keeps one path for checking the tag, the rate and the audio.

The mediainfo checks later in the helper may also assume ProRes. They still need a look before the H.264 case relies on them.